The ternary search tree code exports its functions under short, generic names such as tst_make, tst_free, tst_insert and tst_search. Its internal helpers for walk stacks, node allocation, UTF-8 handling and reading or saving trees are exported the same way. Any other library in the same program that uses a "tst" prefix can clash with these at link time. Every externally linked function in the tree code should carry the project's own namespace prefix, so the index library can link beside third-party code. The behaviour of every function must stay exactly the same.

Today the tree source defines several non-static functions with plain "tst" names. The entry points are tst_make, tst_free, tst_options, tst_insert, tst_release_insert_cache and tst_search. There is also a group of double-underscore helpers that several files share: tst__walk_init, tst__walk_done, tst__walk_push, tst__walk_item and tst__new_node. tst_make also installs tst_utf8_strlen, tst_utf8_getc, tst_local_strlen and tst_local_getc as the tree's strlen_fn and getc_fn, so those are external symbols defined in another file. The serialization file adds its own set: the tst_input_* readers, tst_write_u32, tst_write_u64 and tst_save_to.

All of these have external linkage under a prefix that says nothing about the project. "tst" is an obvious choice for anyone writing a ternary search tree. If another library in the same process exports a tst_insert or tst_search, the linker either refuses the build or quietly binds one caller to the wrong definition. The result code names already use VYN_INDEX_, so the functions should follow and sit under a vyn__tst_ prefix. The double underscore marks them as internal to the index library, not a public API. That prefix also absorbs the separate tst__ convention for cross-file helpers, so one naming scheme covers both.

I could make some of these static, but that does not work for this set. The walk helpers are used by both the search code and the save code. The getc and strlen functions live in their own file. The tests call tst_make, tst_insert and tst_search directly. Another option is a block of #define lines in the header that maps the old names to new ones. That keeps the diff small, but every includer would inherit the macros, which could rewrite unrelated identifiers in their code, and debuggers would show names that don't appear in the source. A plain rename is clearer. The file-local functions can keep their names: chunk_allocator, cache_store, peek_char, insert_walk, visit_in_order, exact_search, prefix_search and near_search are all static and never reach the linker. Types such as tst_t, tst_node_t and walk_stack_t, the callback typedefs and constants such as TST_OPTION_UTF8 are not linker symbols either, so I'll leave them as they are.

The rename has to land everywhere at once. That means the public header's prototypes inside its extern "C" block and the internal header's walk-stack and new-node declarations. It also covers the UTF-8 and local character functions at their definition and declaration, and every input, write and save function in the serialization file, including the internal calls between them, such as read_u32 calling read. The C++ tests that build trees and call search must use the new names as well. Other callers, such as the index code that loads and saves trees, still need a look. Any name I miss shows up as an undefined reference when linking, so the build catches omissions rather than letting them slip through at run time.

Behaviour should not move at all: no bodies, arguments or return values change, only identifiers. One cosmetic point is that the longer vyn__tst_search name puts its second parameter line out of alignment. I'll let that be rather than mix formatting into a rename.

For testing, the existing tree tests (search modes, near search counting code points, combine seeing the first value, empty key at the root) must pass unchanged apart from the names they call. That shows the rename did not alter behaviour. A useful extra check is a symbol listing of the built library asserting that no exported function still starts with "tst_", which would catch a helper that was overlooked.